The debugger's font zoom is lost every time the program restarts. The editor already remembers its zoom in the settings file, but the debug views always open at the normal size, so anyone who enlarges them has to zoom in again on each start. The debug views' zoom should be saved and restored the same way as the editor's. A missing, malformed or out-of-range value should fall back to the normal size.

At the moment the settings file knows a single zoom key, editorZoom. formatSettings writes it into the options section only when it is not 0. parseSettings reads it inline with std::from_chars and keeps it only if the whole value parses and falls within kMinZoomPoints to kMaxZoomPoints. Otherwise editorZoom keeps its earlier value, which is probably the default 0. I'm adding a debugZoom key that follows the same pattern: it is written only when nonzero and read back with the same checks. The Settings struct needs a debugZoom member, and whatever code changes the debug views' zoom has to store into it. That code still needs a look.

Copying the from_chars block for a second key would duplicate it, so I'm moving the reading into a small helper that both keys use. The helper checks the digits by hand. It accepts one or two decimal characters, which covers the 6–32 range, and returns 0 for anything else: empty text, a sign, a stray character, or a value outside the bounds. One difference from today is that a bad or out-of-range value now sets the field to 0 instead of leaving it alone. For a freshly parsed Settings the result is probably the same.

Tests should round-trip both keys and check that 0 writes nothing. They should also check that "5", "33", "-8", "1a", "" and a three-digit value all read as 0, and that 6 and 32 are accepted.